The frame-dumping tool renders a show at chosen times and writes PPM images, but it says nothing about how fast rendering is. We want to tune fill-rate costs in the render passes and need a simple figure to compare before and after. At the end of a run it should report how many frames were rendered and the mean wall-clock time per frame, not counting read-back and file writing.

Right now main parses the arguments, builds the harness, and then for each requested time calls harness.runTo(t, frameMs), reads the frame back and writes frame_<time>.ppm. No timing is taken. I want to time only the rendering. So I take steady_clock readings around runTo and add up the durations, leaving out read() and writePpm. GL calls queue their work, so before the second clock reading I call glFinish. Without it the GPU work would be billed to the read-back that comes next. That call needs the GL header, which is why I include app/gl_api.h.

For the frame count, I take harness.lastTime() before each runTo and add the ceiling of (t - before) / frameMs. That assumes runTo steps in frameMs increments from the last time up to t, and I should check that against runTo. If two listed times are equal, the step adds nothing. Times must be ascending, so the unsigned subtraction should not wrap. When no frames ran, I print 0.0 instead of dividing by zero. The output line gives the frame count, the width and height, and ms per frame. A test should check that this count matches the frames stepped for a known list of times, and that the images are unchanged. That matters because this tool is the baseline for cutting cameraPass down to a single draw buffer.